The export benchmark's printed legend is unclear about syncing. When BENCH_EXPORT_RAW_SYNC is not set, it does not say how to get a synced raw loop. It also never explains what the peak RSS figure means. Readers need both points to interpret the results correctly.

In exports, the legend describes the raw loop with a parenthesised note picked by whether BENCH_EXPORT_RAW_SYNC equals "1". In the unsynced case the note only says that the program's files are synced and the raw loop's are not. It never tells the reader that setting the variable to 1 makes the comparison like for like. The legend also says nothing about the peak RSS value printed elsewhere in the output, which is probably the child's VmHWM taken as the maximum across rounds. I want to confirm that against the code that collects it before I describe it that way.

I am keeping the single format string with one %s and the same ternary. I am not splitting it into separate legends, because only the wording changes. The note becomes a clause after a semicolon, and the unsynced branch now names BENCH_EXPORT_RAW_SYNC=1 as the switch. I am also adding a sentence on peak RSS and reflowing the line breaks. The count argument still fills the first placeholder. A quick run in each mode should show the right sync text and no misplaced format arguments.